The strict JSON reader's UTF-8 check for string bytes is written inline, inside the reader itself. We now want a second, lighter reading of message.delta frames, and it must accept and reject exactly the same UTF-8 as the full decoding. Otherwise the two can quietly disagree on overlong forms, surrogates or code points past the top of Unicode. The strict reader's own error messages and error positions must not change.

Today `Reader::step_utf8` sorts the lead byte into ranges. 0xC2–0xDF gives two bytes, 0xE0–0xEF gives three and 0xF0–0xF4 gives four. The first continuation byte gets tighter bounds after 0xE0, 0xED, 0xF0 and 0xF4. Any other lead fails with `msg_invalid_unicode` at `p_`. The continuation bytes are then checked in order. Reaching `end_` gives `fail_eof(msg_eof_string)`, and a byte out of range fails at that byte. Because these rules sit inside the class, a second reader cannot use them without copying them, and a copy would drift. So I'm moving the byte logic into a shared free function in its own header. It returns a small result: whether input was cut short, the sequence length (0 when invalid), and the offset of the offending byte.

It returns a result rather than a bool because the strict reader still has to tell EOF apart from invalid input and report the right position. The new fast reader probably only needs to know whether a run is acceptable. The helper must keep the order exactly: a bad byte met before the end is invalid, and only running out first counts as cut. A bad lead gives offset 0. The new agreement test should cover overlong 0xC0 0xAF, surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, and a truncated 0xE2 0x82 followed by a quote. The strict reader's existing error tests should still pass unchanged.